The shift-record editor is half driven from outside. The journal window sets its caption and mode tag. For "Изменить" and "Копия" it copies the current record's fields straight into the editor's boxes. The editor itself never learns which shift, day-off state or journal query it is working against, and it frees its command object by hand. The editor should prepare itself for add, change and copy from the journal's shift, day-off box and current record. That way the journal only asks, and the two windows stop reaching into each other.

Today TForm1::Button1Click calls PrepareAdd with only the date, then sets Form11's caption and Tag to 1 itself. Button2Click sets the "Изменение данных о позиции (11)" caption and sets Tag to 2 unless N21Click already set 3. It then reads cena, kol_vo and the rest from FCurQuery and writes Form11->FPrice, Edit7, Edit9 and the other boxes directly. So the editor's state is spread across two files. The editor also has no record of the shift or day-off flag, although the shift decides where the record is saved and the day-off box affects the operation's price.

I plan to have PrepareAdd take the shift and day-off flag, and to add PrepareChange(journal, shift, dayOff, copy). Both set the caption and Tag themselves, then store FShift, FDayOff and a private FJournal pointer to the journal query. On the journal side, Button2Click and N21Click collapse into one EditRecord(copy). Copy mode must still lead to a new record being saved rather than the current one being overwritten. The empty-journal early return stays where it is, before the editor is touched. FJournal is a borrowed pointer, owned by the data module, so the editor must not delete it. SmenaIU becomes a unique_ptr and the destructor goes to default. OperationText moves out of this class, so its callers need a look.

A test should pin down a few cases. After PrepareAdd, Tag is 1 and the caption is the add one. After PrepareChange with copy false, Tag is 2, the boxes match the current record, and the price boxes are rounded to 4 places. With copy true, Tag is 3 and saving inserts a new record.